Bringing the CAD program's main window to the front does nothing today. Unless a test has installed an activator, the title is read and ignored, so the user has to find and raise the CAD window themselves. The window should come to the front, restored if it was minimised, and take the keyboard.

Right now activateCadWindow leaves the work to a WindowActivator set through setWindowActivator, and none is installed by default. The comment admits it: the desktop lets no program raise another program's window, so nothing is raised and only the title is read. Raising the window from our side by title is the obvious next step, but the desktop refuses exactly that. What it does allow is a program raising its own window. So I add Activate() to cad::Application, which asks the CAD program to bring its main window forward, restore it when minimised and give it the keyboard focus.

activateCadWindow should call app.Activate() every time. It should also still tell any installed activator, so tests keep seeing the requests. The title may stay only for that hook. A test should check that the installed activator still gets the app and the title. The Activate call itself probably needs a running instance, so it still needs a look how a test can cover it.